Today the terminal settings hold only the POS address and the printer for each role. Every role's receipts are therefore laid out the same way, even when, say, the kitchen has a narrow 58 mm printer. Operators need to choose a printer profile per role in a `[profiles]` section, and to add their own profiles through a file named by `[General] profiles=`. That path is read relative to the settings file, so the two files can move together. Any unknown profile name or unreadable profiles file must be reported clearly. It should block only the prints that it actually affects.

Right now `Settings` carries `url`, the `printers` map and a list of `problems`. `problemFor(role)` tells a print whether a problem touches it, and `settingsFromValues` ignores every section except `[printers]` (apart from `General/url`). Nothing ties a role to a `PrinterProfile`, so the composer can only use one profile for all roles. I will add a role-to-name map and a shared, never-null `PrinterProfiles` that starts as the built-ins. Sharing keeps `Settings` cheap to copy. I will also add `profileFor(role)`, which returns the named profile or "default".

The main question is how far each problem reaches. If a role names a profile that does not exist, only that role should fail. The problem text should list the known profiles, and the default stands in so that `profileFor` never throws. If the profiles file cannot be read, nobody knows which names are valid, so that problem carries no role and touches every print. A bad role key such as `Bar` under `[profiles]` also touches every print, the same way a bad key under `[printers]` probably does. That is why the section check has to admit `profiles` alongside `printers`.

There is an ordering trap. The entries can arrive in any order: the `General/profiles` line may come after the `[profiles]` entries. So the name checks have to run after every value is read, not as each entry arrives. The relative path resolves against the settings file's parent folder, unless the path is absolute or no settings file is known. Error text from the profile loader ends in a full stop that the problem format adds again, so I strip it.

The test should write a user profiles file next to a temporary settings file and name it relatively, listed last. It should check:
- a user profile (`narrow` with 32 columns) and a built-in one resolve;
- an unset role gets "default";
- an unknown name fails only its role, with the full list of profiles;
- a missing file fails every role and mentions its name;
- a badly cased role key is reported against other roles too.